The launcher reads the game's output line by line with no bound on line length. A game that prints without line breaks makes the launcher's memory and the page's log grow without limit. Long lines should be capped at a character boundary, and the rest of each such line dropped, so the launcher stays bounded.

Today read_game_output appends every read into one pending string. It searches that string for "\n" from the last delivered position and erases the consumed prefix after each read. A stream with no newline therefore keeps growing pending for as long as the game writes. The find also restarts at the start of the unfinished line on every read, so the cost grows with the line, not with the new bytes.

I'll keep a single current line. Each chunk is scanned on its own, and pieces are appended only while the line is under a byte cap declared in the header. When the line would cross the cap, I take one byte past the limit and trim to the char boundary with floor_char_boundary. Then I deliver it and set a dropping flag that skips input up to the next "\n". The leftover at EOF is delivered only when it isn't being dropped. Tests should cover: a line exactly at the cap, a line one byte over followed by "\r\n", multibyte text where the cap lands mid-character, and a cut line with no trailing newline. They should also check that a multi-megabyte stream finishes quickly.